The locator tests pin more than the tilde-expansion contract. They also check how a bare "~", a relative path and a folder are handled, which is incidental behaviour. Trim these checks so the test keeps only the home-confinement rules it is named for.

ExpandsTildePathsLexicallyUnderHome currently checks several things. "~/…" paths join under the temporary home, and absolute paths pass through. An absolute rest such as "~//etc/hosts" stays under home, and ".." segments never lead out of it through exists. Alongside these, it asserts that expand leaves "~" and "relative/path" untouched and that exists reports true for the "~/Library/Preferences" folder. Those three checks fix edge behaviour that the test's comment and name do not promise, so a later, legitimate change to how bare tildes, relative input or directories are treated would fail here for the wrong reason.

I am dropping just those three assertions. I am not rewriting them to expect something else, because I do not want to commit to any particular answer for those inputs in this test. The remaining checks still cover the home-join, the absolute passthrough, the "//" case and the ".." refusals. The same kind of trimming is happening in the sibling test files, and I should confirm that none of the cases I drop here are the only coverage of behaviour the locator's callers rely on.